The Python binding handles for casting charts and Ziwei charts fetch the context's raw compiled tables on every `casting` and `modify` call. The context already vouches for its tables once, at construction. These per-call paths should rely on that one-time guarantee rather than on unchecked tables.

Right now `casting` reads `self.context.compiled_tables()` and passes a `ZiweiCompiledTables&` into the casting methods. `modify` does the same when it hands tables to `modify_casting_chart`. The sibling `modify` that takes a `NativeZiweiChart` passes them to `modify_natal_chart`. Since the context's tables are validated when it is built, I want the handle forms to take `self.context.validated_tables()` and work with a `ValidatedTables&`. That makes the guarantee part of the type instead of something each call has to assume or redo. I'll add a short comment in `casting` saying where validation happened. Revalidating on every call would be wasteful, and keeping the raw accessor would let unchecked tables slip through.

The core functions (`modify_casting_chart`, `modify_natal_chart`, the per-method casting calls in the switch) probably need signatures that accept `ValidatedTables` or a way to unwrap it. I still need to check that every one of them compiles against the new type. Tests should pin down that charts cast and modified through the bindings are unchanged, and that a context with invalid tables fails when it is built, not later during `casting` or `modify`.